The decode benchmark only measures one synthetic document, whose big 30 KiB content streams flatter the report against zlib. Real producers write many small streams, embedded font subsets and indirect /Length values. We want the report-versus-zlib comparison also run on a real producer's output: text typeset from PostScript by Ghostscript's ps2pdf. The comparison should also show how the program's own fast inflate path alone compares with zlib. Where ps2pdf is not installed, those benchmarks should be skipped with a hint rather than fail. Users also need a way to write that document out for CLI peak-memory measurements.

Today the benchmark builds one synthetic document in memory. While building it, it records in Document::Streams the compressed streams it expects the report to inflate: outer form, inner form and content for each page. BM_ZlibInflateOnly and BM_RunVersusZlib then inflate that list with plain zlib and set the time against RunReport on the file from DocumentPath(). That list only works because the generator knows what it wrote. For a document made by ps2pdf I don't know the object numbers, and lengths are often indirect, so a list kept by the generator cannot work there.

I'll derive the stream list from the file itself, through the analyser, so both documents are handled the same way. ReportStreams loads the file, walks GetPageList and, for each page, takes the children of CollectPageResources and then GetPageContents, in the order a report inflates them. It calls ReleasePageResources after each page. For each object I open a TObjectScanner in stream mode. On /Length I read the value through analyst.ReadIntegerValue, so an indirect reference resolves. On "stream" I pull the raw bytes with ReadStreamData. This also lets me drop Streams from Document and keep DecodedBytes for the byte counters. The synthetic list becomes whatever the analyser finds, which is arguably more honest than the list the generator assumed. Since the synthetic list is now derived the same way, BM_ZlibInflateOnly and BM_DecodeToFile take their file through SyntheticFile as well.

The producer document comes from LongPostScript(PageCount). That is deterministic pseudo-random prose with a linear congruential generator, in Times-Roman, Times-Italic, Times-Bold and Courier, 56 lines a page plus a heading, occasional code lines, and a page number. I run it through ps2pdf at -dCompatibilityLevel=1.4 via std::system. If the command fails or no file appears, BenchFile::Missing holds an install hint. BM_RunVersusZlib then calls SkipWithError and still spins the state loop, which Google Benchmark does not require. I remove the .ps source either way. Both files are function-local statics, so each is built at most once. main removes both temp PDFs at the end.

BM_RunVersusZlib becomes an ArgsProduct over document (0 synthetic, 1 producer) and threads (1, 2). I also time FastInflateAll, which runs TFastInflater over the same streams, and report fast_ratio next to ratio and cpu_ratio. That way a slow ratio on small streams can be blamed on the inflater or on per-stream overhead. The printf names the document and the stream count. I reword the comment: CPU time adds up across threads, so with two threads the wall ratio is the one that counts.

For the command line I keep --write-document= for the synthetic bytes and add --write-producer-document=PATH. It builds the producer file, copies it to PATH, removes the temp copy, and exits 1 with the hint when ps2pdf is missing. I switch the argument check to std::string::starts_with. The header comment needs to describe both documents and the skip.

Edge cases to check. The scanner lambda has to return Handled only for the two tokens it handles. If /Length came after "stream" the length would be zero, which is probably impossible in valid PDF. The thread-count path in the decoder is being reworked at the same time: the prefetcher replaces the stream-source hook, and content lists are read once. So running the producer document at two threads exercises that code on many small streams, which is exactly where a regression would show. To check the work, I'd confirm the stream count printed for the synthetic document matches three streams per page, and that the producer runs skip cleanly without Ghostscript.